The cheque buttons on the names, statements and documents pages are always greyed out, so users cannot write a cheque from the account or document they are viewing. They should be enabled whenever a record is selected, and clicking one should request a cheque for that account. Other vouchers already work this way.

Right now every page force-disables its cheque button, with a comment saying cheques have their own window. StatementsPage does it once in its constructor, NamesPage in NamesIdEdChange, and DocumentsPage in updateButtons. None of these buttons has a click handler. Meanwhile the pay and credit buttons next to them follow the current selection and open a voucher for that account. I want the cheque button to follow the same rule. On the statements page it should switch on and off in currentChanged alongside DebitPayBtn and DebitCrdBtn. On the names page it should use the same has flag as the pay button. On the documents page it should depend on whether a row exists, not on vouchersAllowed.

Each page then emits chequeRequested with the account name and an amount. The names and statements pages pass "0.00". The documents page passes the document's formatted total. I still need to check that the signal is declared and connected to whatever opens the cheque window.

The tests currently assert that the button is disabled, so they must change. For statements, the test should check that ChequeBtn2's enabled state matches DebitPayBtn's, since both depend on the same selection. For names, ChequeBtn1 joins the list of buttons that are enabled once a row is present.